Handing the fan back to the driver is unreliable in three ways. First, if the cooler-settings read starts failing partway through a run, the fan can be left at its fixed manual level. Second, at exit only the GPU currently selected is restored, so another GPU whose fan was set stays manual. Third, on GPUs whose driver reports "not supported" for cooler calls, the program still tries to write fan levels. The fan should always go back to the driver, using the coolers' own defaults when they are known. Every fan the program set should be restored at the end, with each outcome printed, and GPUs that have no fan control should be left untouched.

Today writeDriverFanControl passes two lambdas to handFanBack: one reads GPU_GetCoolerSettings and one writes GPU_SetCoolerLevels. The hand-back therefore depends on a read that succeeds at that moment. setFanLevel calls GPU_SetCoolerLevels with the manual policy and ignores the status. restoreFanDefault only ever looks at gpuInUse(), and the exit hook onExit calls restoreFanDefault when the emergency hand-back is armed. So when the driver stops answering cooler reads, or when the user switched selectedIndex between GPUs, a fan can stay pinned.

My plan is to read the coolers once, before the first fixed level on a GPU, and keep that table per GPU. A later hand-back then uses the kept defaults when a live read fails, and falls back to the driver's policy at level 0 when no read has ever succeeded. I prefer this to retrying the read at hand-back time because retrying does nothing for a driver that has stopped answering. Nonsense defaults, such as a negative defaultMin, should not be written back; level 0 with the default policy goes out instead. That logic probably belongs in handFanBack, which now needs the GPU handle so it can look up the kept table.

I also need per-GPU state. A GPU is marked manual before the set call is made, because a driver that fails the call may still have applied it. Each cooler status is recorded so that "not supported" (both -104 and -3 show up in the tests) marks the GPU as having no fan control. For such a GPU, setFanLevel writes nothing and writeDriverFanControl returns OK without writing. A "not supported" answer from the hand-back itself also counts as success. restoreEveryFan hands back the GPU in use and then every GPU still marked manual. It prints "Fan of GPU N given back to the driver" or the failure line with the status. Once a GPU has been given back it is no longer marked manual, so a second call touches only the GPU in use. onExit then calls restoreEveryFan.

FanIo gains restoreEveryFan and fanControllable as virtuals whose defaults keep existing implementations working. FanCurveController::step must skip all writes, including the three-failures hand-back, when the fan is not controllable, and GpuFanIo forwards both calls. The status report should show a fan that the driver does not report as unavailable in text and null in JSON, never as 0. That needs checking in the report code.

Edge cases: learnCoolers does nothing if a table is already kept, so repeated setFanLevel calls do not re-read. A GPU that is handed back while not controllable still counts as fine. The index printed by restoreEveryFan comes from searching context.handles up to count and adding one, so it is one-based.

The tests should pin these down. A fault set after one good read still writes level0=30 policy0=32, both through restoreFanDefault and through emergencyHandBack. With no read ever, the write is level0=0 policy0=32. A negative default gives the same level0=0 write. With two GPUs, both are given back in order with both messages, and a repeat call writes only GPU 0. For both "not supported" statuses there are no writes and no message boxes, readFanStatus and fanControllable return false, and restoreFanDefault and restoreEveryFan still return true.